When the Hebrew calendar is the selected view, the monthly grid's weekday headers show nothing about each weekday's traditional planet. Users of the Hebrew view want each header to also name its planet, as a tooltip, without losing the existing tooltip text.

SetWeekdayHeaders loops over weekdays_ and sets each header's text. In one branch it also sets a tooltip, apparently the full name when the label is abbreviated. In the other branch it shows the full name and clears the tooltip to an empty QString. Nothing in the loop depends on which calendar view is active. To add the planet, I check after that branch whether SelectedCalendar is non-null and equals Views()[HebrewOwner]. If so, I index a weekday-to-planet table with the loop index and put the result in the tooltip. The table comes from hebrew/names.h, which I need to include. The names probably live there as std::string, so I convert them with QString::fromStdString.

I don't want to overwrite a tooltip that already holds the full weekday name. The loop probably tracks that case with a flag called `across`. When it is set, I append the planet in parentheses to the current tooltip. Otherwise the tooltip was just cleared, so I set it to the planet alone. The null check on SelectedCalendar keeps the comparison from matching by accident when no calendar is selected. I also still need to confirm that WeekdayPlanets has at least as many entries as weekdays_ and uses the same starting day. A test should check, in the Hebrew view, tooltips in both header modes. It should also check that other views get no planet text.